The price-typing check in the slaughter window's Aproveitamento tab only keeps the round-trip count of the last cell edit, so a costlier edit earlier in the sequence goes unmeasured. The first edit in the window also checks the typed value against its column's type. The test should bound the most expensive of the edits, not just the last.

Right now the loop over the product rows clicks the PRECO cell, types a localized price, presses Return and then assigns `trips = tripsOf(...)` for that edit. Each pass overwrites the previous one, so after the loop `trips` holds only the last edit's count. The old comment even admits this: it describes measuring the second edit and treats the first edit's extra work, reading the price column's type, as something already paid. That is the blind spot. The first edit is where the value is checked against the column type, and an extra round trip there would never reach whatever bound is later applied to `trips`.

I'll fold each pass in with `std::max(trips, tripsOf(...))` so the result is the worst edit, first one included. I prefer this to asserting inside the loop because any later comparison stays in one place. It does depend on `trips` starting at zero or lower before the loop. I still need to check that, and also check that the bound used afterwards fits the first edit's cost. The per-row checks that `PRECO` holds the typed value stay the same. I'll rewrite the comment so it says the measurement covers the first edit and the next one.